The renderer's text, page and control helpers use very generic global names (text_init, text_fit, page_clip, controls_emit, and file-local structs such as Item, Picture and CharMap). These are likely to clash with symbols from other code linked into the same program, and same-named structs in different files can silently break the one-definition rule. They need distinct names, and file-private types should stay private. Separately, fitting a line guesses which font the engine used by comparing widths. The line should instead say which face it was laid out in, so the positions follow that face.

Right now every public helper in the text module has a bare `text_` prefix, the page helpers use `page_`, the control helpers use `controls_`, and the geometry rounding is `dev_round`. Several translation units also define structs at namespace scope with ordinary names: `CharMap` in the text code, `Picture` and `Item` in the page code. Those structs have external linkage. If any other file, or a library we link against, defines a different `Item` or `Picture`, the result is an ODR violation with no diagnostic. The free functions carry the same risk of a plain symbol clash. I want the renderer's entry points to share one recognisable prefix per module: `rtext_`, `rpage_`, `rcontrol_` and `rgeo_`.

I could wrap everything in a C++ namespace instead. However, the generated tables already use C-style prefixes (`render_faces`, `render_glyphs`, `render_face_count`), so a prefix keeps the code consistent and keeps call sites greppable. `static` can't be applied to a type, so the file-local structs go into anonymous namespaces. That gives them internal linkage without renaming them, and the static tables and helpers next to them stay as they are.

The second need is in `text_engine_positions`. Its comment says it takes the advances of whichever face has a total width nearest the engine's width: the layout face of the size, or Liberation Sans. The rest of the difference goes to characters whose advance is unknown. That guess is fragile. On short lines, or where the two faces differ little, the wrong face can win. Then the leftover width is misattributed and the runs drift. The caller already knows which font the engine used, so I'm adding a flag on `TextLine` that says the line was laid out in the layout face of its size. The default of false means Liberation Sans, so existing callers keep a defined meaning. The positions function then uses that face's advances and gives only the true difference to unknown characters, spread over spaces for justified text or scaled in otherwise.

There's an edge to watch. A line can be flagged as being in the face while `rtext_face` finds no face for it: a fractional size fails the 0.01 rounding check, or the size is outside the table. In that case `rtext_face_advance` returns -1 for every character but the zero-width ones, so all of those count as unknown. I still need to check that the implementation handles that path sensibly rather than producing a degenerate scale. Zero-width characters still advance 0 in both faces.

Every caller must be updated with the renames: the control code's label mapping and emit, the page code's clip, opacity, device-rect and border-box helpers, and the test sources, which probably call `text_fit` and friends directly. Whoever builds `TextLine` must also set the new flag from the engine's font information. Tests should pin down that a flagged line's positions follow the face's advances and that the last entry equals the engine width. An unflagged line should use Liberation Sans even when the face happens to be closer in width. A flagged line at a size with no face should still produce finite, monotone positions.